Taking up an unfinished job from the journal blocks the window. JobRun::takeUpJob reads the journal, decodes the records' picture and draws the preview, all on the caller's thread. For a job covering the whole area this takes tens of milliseconds, enough to freeze the UI visibly when the page offers to resume. The app needs a way to take up the unfinished job without making any window wait. It also needs to be told when that is done and whether the job now waits for play. The existing synchronous takeUpJob must keep working as it does today.

Right now takeUpJob does everything in one go. It checks that there is a journal, an Operations controller and no active run. It reads JournalState and the records from m_journal, builds the picture with jobPicture and takes the size as the state's pictureSize expanded to the picture's size. It then makes a white ARGB32 preview at buffer->previewSizeFor(size) and paints the picture scaled into it. After that it publishes into the JobBuffer, calls finishedLoadProcess with m_publishing set, copies the state, passes and next pass, and marks a resume as pending. The costly part is the reading and drawing, which touches only the journal's files and local QImages. The publishing and state updates touch the buffer and Operations, which belong to the main thread.

So I split the function along that line. The expensive part goes into a static readUnfinished that takes a const JobJournal pointer and a plain double preview scale and returns a small TakenUp struct holding the read flag, state, records, preview and size. Because it is static and takes values, it is fit for QtConcurrent::run. The cheap part becomes publishTakenUp, which both paths share. takeUpJob stays synchronous and becomes readUnfinished followed by publishTakenUp. The new takeUpJobLater runs readUnfinished on the pool and publishes from a QFutureWatcher's finished slot on the object's thread, then emits jobTakenUp(ok). I considered moving the whole of takeUpJob onto a thread and rejected it, because JobBuffer::publish and finishedLoadProcess must run on the main thread.

readUnfinished cannot call buffer->previewSizeFor, since that reads a member of a main-thread object. JobBuffer therefore needs a static scaledPreviewSize(pictureSize, previewScale) with the same rule: at scale 1 or above the size is unchanged, otherwise each side is rounded up to at least 1. previewSizeFor stays as an inline wrapper so other callers are unaffected. I read the scale on the main thread before starting the task. The header needs the struct's forward declaration, the three new methods, the signal, a QFutureWatcherBase pointer m_takingUp, and a destructor.

Several edge cases come with this. While a read is running, both takeUp methods refuse, so two results can't race. changed() fires when the read starts so the UI can reflect it. If a run starts before the read finishes, the result is dropped and jobTakenUp(false) is emitted. The same happens if m_operations has gone, since it is a QPointer. If the journal read fails, read stays false and publishTakenUp returns false without touching the buffer. takeUpJobLater returns false and emits nothing when it cannot start, which the header documents. The destructor waits for any pending future, because the pool thread reads m_journal and the journal may be destroyed along with this object. I clear m_takingUp and deleteLater the watcher before emitting, so a slot can call takeUpJobLater again.

I'm not sure yet whether discardJob should also refuse while a read is running. It still needs a look, since a discard during the read would probably leave a stale job published afterwards.

Tests should cover the following. takeUpJobLater on a journal with an unfinished job emits jobTakenUp(true) once. After that the buffer holds the same preview, records, bounds and size as the synchronous takeUpJob would give, and the passes and pass count match. With no journal entry it emits jobTakenUp(false). A second call while one is pending returns false. Starting a run before the result arrives yields false with the run's buffer untouched. Destroying the JobRun mid-read must not crash. scaledPreviewSize should also be checked against the old rounding at scales below and at 1.